The plain-text output of `find` prints each match relative to the searched directory, as in "UI_HELP~bar" or "sub~deeper~bee". That output cannot be pasted straight back as an address for `get`, `put` or similar verbs without retyping the file name and the starting path. Plain output should print each match as a full address, such as "s.dat~UI_HELP~bar". The JSON output stays as it is.

Today the text form of `find` prints each hit's path relative to the directory it searched, both with and without -r. A match inside s.dat~UI_HELP comes out as "bar", and a recursive search from s.dat comes out as "UI_HELP~bar". Relative output reads fine but is not a usable address. Anyone piping `find` into another verb has to rebuild the prefix, and that prefix depends on where the search started. I want each line to carry the whole address: the file name, then the searched path, then the match's relative path, joined with "~". So searching s.dat~UI_HELP for "*e*" recursively should print "s.dat~UI_HELP~sub~deeper" and "s.dat~UI_HELP~sub~deeper~bee".

I leave the JSON record alone. It already splits "file", "path" and each match's relative "path", so a script can join them itself, and changing it would break consumers for no gain. One edge case is a search at the file's root, with no directory given. There the line must be "s.dat~UI_HELP~bar" with no doubled or missing separator, and the tests should pin this root case, a nested start, and the non-recursive single-directory case. The verb's help text probably describes the output as relative, so it still needs a look.